The table that ties each speed check box on the options screen to its code in CFG.INI and to its speed values (step multiplier and timer delay) is private to the settings file. So is the list of the five play-option boxes that fill the file's lines 2 to 6. Any other code that needs the same mapping, such as the options screen or a test that checks the screen against the file format, has to repeat it, and the copies can drift apart. There should be one shared definition, readable row by row.

Today struct Speed, kSpeeds and kPlayOptions live in the anonymous namespace near the top of this file, beside kFileName and kCannotRead. Each kSpeeds row pairs a box (DefSpeed, Frame2, Frame3, Slow2, Slow3) with its file code (1, 2, 3, 5, 6), an Mult and a TDel. The rows are in the order the speed rule applies them, so a later checked box overrides an earlier one. kPlayOptions lists Check1, Hyperspc, Check3, Check4 and Check5 for lines 2 to 6. Because both tables have internal linkage, nothing outside this file can reach them. The other files I am reworking, the screen element lists and the index lookups, point toward shared, checked tables rather than private copies.

I will take struct Speed out of this file and define it in a header, probably next to the Box type and BoxOf, so that other files can name it. kSpeeds and kPlayOptions move out of the anonymous namespace, after it closes, though as const objects they get external linkage only once the header declares them extern. I give both an explicit bound of 5 so a header can declare them extern with their size, and callers can iterate over them or check them at compile time without seeing this file. I considered keeping a private copy here and adding accessor functions, but that adds a layer for no benefit when the data is constant. The rows and their order stay exactly as they are, because the override rule depends on that order. I wrap kSpeeds in clang-format off so the columns line up, and add a short note to each row with its caption.

The header declarations still need a look: their types and bounds must match these definitions, and any other file that defined its own Speed or a similar table should switch to these. A test should check that the codes are 1, 2, 3, 5, 6 in that order with the same Mult and TDel values, that a later checked box still wins, and that the five play options still map to lines 2 to 6 in the same order.